On a long fax, the terminal status display and the JSON output of `telvane-cli send` give no sign of which pages the remote side has already accepted. Users see only "page N of M" while each page is being sent. They want a line, and in JSON mode an event, each time a page is accepted, so that they can see how far a fax got before it failed or was cancelled.

In this header, the terminal status class keeps `lastProgress_`, `lastPage_` and `finishingShown_`. In the source file, `UpdateDisplay` prints a state line only when the progress step or the sent page changes. A page being accepted (`fpPageOK`) therefore gets a plain line, with no page number, and only when the step changes. The send command's JSON output reports only the final result for each recipient. Both places need the same fact: a page has just been accepted. I am pulling that out into a shared helper, `AcceptedPages`, with a `Take(fax)` method that yields the page number once. I am not tracking it separately in each caller. `stateLine` takes that optional page and words it through `PageOfText`, so 0 reads as the cover.

The class gets an `accepted_` member, which is reset on the First update. The send run resets its own copy for each recipient. JSON lines now carry an "event" field so that `page_accepted` and `result` lines can be told apart. Tests should pin down several points. Each accepted page is reported exactly once even though status comes every second. The cover is shown as page 0 / "cover". The state resets between recipients and between sessions.